The player's stop and pause handling has gaps. The run blocks the stop signals and the suspend key on its own thread only after the player thread exists, so a signal in that window can land on the wrong thread and fail to wake the player from its sleep. A stop and a pause that arrive close together can interleave badly around the All Sound Off, and the failure paths (a failed load, losing the last device) never say that the run is over. The run should have one clear sequence of phases. Each stop or pause should be taken exactly once, in the phase it arrives in, and the ports should be silenced once.

Today the player keeps an atomic player_state and moves it with advance_state, a compare-exchange. A stop asked for during the load leaves the state at PLAYER_STOP_REQUESTED, and play sees that and returns. play_records tracks a `silenced` flag so it knows whether take_pause already silenced the ports before a stop is handled. suspend_for_pause silences the ports, then checks stop_raised, records the time, calls end_pause and raises SIGSTOP. So whether a stop or a pause "owns" the silence depends on flag checks spread across two functions. A stop raised between the pause check and the silence can race with that silence. Also, the run's thread creates the player and only then blocks SIGINT, SIGTERM, SIGHUP and SIGTSTP for itself. A signal that arrives in that gap can be delivered to the main thread and not break the player's clock sleep.

I want the run's life as an explicit sequence of phases, from the shared life_cycle header: loading, playing, pausing, silencing, ending. Every transition is a move_phase(from, to) that succeeds only from the expected phase. That replaces player_state and advance_state outright. I am not keeping the PlayerState enum with more values, because the handlers and the monitor need the same notion of phases, and a per-player atomic can't be shared by them. With a single move per transition, whoever wins the move does the work. silence_for_stop moves playing to silencing, sends All Sound Off and moves on to ending. It does nothing if the phase has already left `from`, so the silence happens once. pause_run moves `from` to pausing before silencing. If that move fails, probably because a stop got there first, it returns PAUSE_NOT_TAKEN and leaves the stop for the caller's next look at stop_raised. The pause itself is handed to stop_process_for_pause, which reports either the stopped time or PAUSE_ENDED_BY_STOP.

The failure paths now close the run too. A failed prepare_playback moves loading to ending. Losing the last device moves playing to ending. If thread creation fails in the run, it moves loading to ending. In play, anything other than loading at entry means a stop already ended the run.

For the signal race, the run holds the run's signals before pthread_create and restores them after the join. The new thread inherits that mask, so player_thread must unblock stop_signal_set(true) itself. That way the player is the only taker from its first instruction. The handlers' sa_mask also gains the stop set, so a pause handler can look for a pending stop without being interrupted by one.

Elsewhere, wait_until's sentinel becomes WAIT_ENDED_EARLY. The request_stop, request_pause and stop_requested wrappers go away in favour of raise_stop and raise_pause called directly. The header drops SUSPEND_STOPPED and documents PAUSE_NOT_TAKEN. The monitor moves onto the shared stop pipe and its raise_stop. I still need to check the draining path after the last record, which should call pause_run and silence_for_stop from its own phase.

Edge cases to cover: a stop during the pause's silence should return false from take_pause without stopping the process, and play_records should then return PLAY_STOPPED without silencing again. A stop raised just before the pause is taken should leave the pause untaken and be handled by silence_for_stop. A pause with PAUSE_NOT_TAKEN must not shift the schedule. Tests should use the pass_life_point hooks (POINT_PAUSE_SILENCE, POINT_STOP_SILENCE) to inject a stop at those exact points. They should assert a single All Sound Off per port, the final phase being ending on every outcome including PLAY_FAILED and PLAY_DEVICES_LOST, and a stop signal sent right after the player starts waking it promptly.